The cash-register tests have no easy way to wait for something that happens on another thread, such as the emulator handling a frame in the background. They need a simple real-time wait that succeeds once a condition holds and gives up after a bounded time, so that tests neither race nor hang.

Today this shared test header has only small helpers such as kCrPort and Raw for building byte sequences. The emulator probably does its work on its own thread, so a test that checks emulator state straight after a call can look before that work is done. The usual fixes are fixed sleeps, which are slow and still flaky, or hand-written polling loops in each test. I prefer one helper in the header that takes a std::function<bool()>, checks it, sleeps 2 ms between checks, and returns false once the waited time reaches a default of 2000 ms. Tests can then wrap it in EXPECT_TRUE. It checks the condition before the first sleep, so a condition that already holds returns at once.

The helper waits in real time and does not go through ScaledMillis, so I need to check whether that is acceptable on slow machines. It needs chrono, functional and thread. At the call sites, a test should show that it returns true when the emulator reaches the expected state, for example once a stored item appears.